Two whiteboard problems need fixing. First, the peer draws in the wrong colour. When the user picks a new colour while a batch is still being collected, the points drawn after the change reach the peer in the old colour, so the two boards no longer match. A colour chosen after the board is switched on but before the first stroke is also lost for that first batch. Every stroke should appear on the peer in the colour it has locally. Second, a stray connection on the whiteboard port outside a session can take the port. Only the video link's peer should be able to open the whiteboard link.

Today `PicMouseMove` appends each point to `SendBuffer`. The colour prefix at the front of that buffer is written only in `ResetSendBuffer`, which `Timer1_Timer` calls right after it takes a batch to send. So a batch carries whatever colour was current when the previous batch was flushed. Points drawn after the user changes `form1().color` still travel under the old prefix, while locally `BoardPainter` already uses the new colour. The existing test that expects the first batch after a change to keep the old colour only records that mismatch. The constructor never sets up the buffer either, so before the first reset `SendBuffer` has no prefix at all.

A batch can have only one colour, so a change of colour has to end the current batch. I will track the colour written in the current prefix and whether any point follows it. On a change with points already collected, the current buffer becomes a closed batch and a fresh buffer starts with the new colour's prefix. If nothing follows the prefix yet, I will just overwrite the prefix in place. That keeps a colour picked before the first stroke from producing an empty batch, and it is what makes the first batch after a change carry the new colour. The replace is bounded by `qMin(SendBuffer.size(), kPrefixLength)` in case the buffer is ever shorter than a prefix. I will call `ResetSendBuffer` from the constructor so the buffer always starts with a prefix.

I could let the timer send every waiting batch at once, but the peer's design rules that out. The peer tells batches apart only by the time between them, and two batches arriving in one read would decompress as one. So `Timer1_Timer` sends at most one batch per tick. It takes the oldest closed batch first, and only when none are waiting does it send the open buffer and reset it. When the board is reset, closed batches are dropped along with the open buffer, which matches the existing rule that drawing not yet sent is discarded. The header needs the new members and a read-only accessor for the closed batches so tests can inspect them.

For the port, `Winsock1_ConnectionRequest` currently accepts any caller. I will route it through the session-call gate that lives with the video link in `Form2`. That gate is given the whiteboard link, the socket, the request id, and a callback that does the real accepting, which I move into `acceptCall`. The whiteboard call may arrive before the video call, so a call is held rather than refused outright. Tests that open the whiteboard port with a raw peer now have to bring up the video link first, from the same address.

Tests should check several things. A mid-batch colour change should draw alike on both boards. A colour chosen before the first stroke should be the first batch's colour. On a first start, the swatch's grey should appear on both boards. A stray whiteboard call should be held, never take the port, and be turned away once the real call comes.